The backup dialog, like several other dialogs, builds its OK, Cancel and Help buttons by hand. Each one gets its object name, default and auto-default flags, a vertical column with a trailing stretch, and its own click connections. The same boilerplate is repeated from dialog to dialog, so small differences creep in and it is easy to get the default button or the help hookup wrong. The backup dialog should use the shared way of building its button column. It must keep the same names, default button, actions and layout.

Right now frmBackup creates three QPushButtons named Command1, Command2 and Command3. OK is set as default and Help has auto-default switched off. The three go into a QVBoxLayout with a stretch after them, and accept, reject and ShowHelp(helpTopic) are connected one by one. That is the same pattern I'm replacing in frmRemoveLeague, frmCDrive, frmDeleteFiles and the others, so frmBackup should move to makeDialogButtons too. A spec list holds name, caption, action and default flag, and helpButton supplies the Help entry. ButtonPlacement::Column keeps the vertical arrangement. The layout of the returned DialogButtonRow is added to the outer QHBoxLayout in place of the hand-built layout.

One wrinkle: the m_total click handler still captures ok so it can give it focus after selectAll. I keep a pointer by reading buttons.buttons[0], as frmCDrive does for m_ok. The separate connect calls for the three buttons go away. The radio-button connections stay as they are. Cancel used to keep Qt's normal auto-default, so I should confirm the helper treats non-default entries the same way. I also need to check that the helper keeps Help's auto-default off and adds the trailing stretch for the column, so nothing changes visibly. The DialogButtons.h include has to be present in this file if it isn't already.

A test should find Command1/2/3 by object name and check that Command1 is the default button. It should check that clicking each one accepts the dialog, rejects it, or opens help for the given topic. It should also check that clicking m_total leaves focus on OK.